When the joiner of a network game receives the creator's settings line, it refuses anything the local new-game dialog would not offer. Examples are a yes-or-no word that is "2" or "00", a rule word of "2", a komi such as "5,5" or "7.5", and a one-stone handicap. The creator writes these words by "0" or not, so good games fail to start. A word should be refused only when it is not a number or when the game cannot play its value. When a line is bad, the words that were good should still be kept as the settings received instead of being thrown away.

Today `LitConfiguration` reads each word of the settings line against the dialog's own choices. `LitBooleen` takes only "0" or "1". The game word must be exactly "0" or "1". The komi must be decimal and pass `KomiValide`. The rule, handicap, crosscut type and one-colour words are held to the values the dialog lists. When the game word is bad, the size is accepted if either game offers it. A bad line leaves `d.Config` equal to the joiner's base. What was read travels separately in `d.Lue`, and the chat frame describes `d.Lue`, writes "Internal error N" into the memo and also shows it in a box.

This is stricter than the creator. The creator writes each yes-or-no field by whether its value is "0" or not, and the game and rule the same way. So a line that is perfectly playable on the creator's side gets refused on ours. The komi check has the same problem. Game start already keeps its previous komi when it meets text it does not know, so refusing "5,5" or "7.5" protects nothing. It only stops the game.

I want the parser to follow the creator's reading. A text word (game, begin, rule, crosscut, one colour) is taken when it is an integer word, checked with `EstNombreEntier`, and its meaning then comes from comparing it with "0". So "2" and "00" both count as not "0": game 2 is Atari Go and rule 2 is Chinese. The komi is taken whenever `EstNombreDecimal` accepts it; "5,5", "7.5" and "-" all pass, while "5.5a" and "+5" do not. Only what the game really cannot play stays refused. That covers a size the game does not offer, a Go handicap beyond the nine handicap points, a crosscut type other than 0 or 1, and a number too long for 32 bits. An Atari Go handicap places no stones, so any value goes through, 12 included. The size is now judged by whatever game `config` holds at that point. When word 2 is bad, that is the joiner's own game, so "g 7" leaves 7 unread under Go. That is simpler than the either-game rule and matches what would actually be played.

A bad line should now carry its good words in `d.Config` itself, with `ChampsLus` marking which fields were read, and `d.Lue` disappears. The chat frame's `ConfigurationInvalide` case has to change to match. It should describe `d.Config`, keep it as the received settings through the host, and show the error number only in the box, no longer as a memo line. The network test for a bad size therefore expects the memo to end on the handicap line and the game's config to hold the good words, with no game started and later moves ignored. A new test should show that a comma komi starts the game while the engine keeps its earlier komi.

In this file the tests need to follow. The bad-line cases that checked `d.Config == etat.Base` now check that the bad field's bit is clear in `ChampsLus`. Values that became good ("2" for begin, "5,5", rule "2", handicap 1) move into a new table that checks which fields each line changes. The bad cases that remain use non-numbers, negatives, a Go handicap of 10, a too-long Atari Go handicap and crosscut type 2. The case with two bad words still names the last one. The description test drops `Lue` and describes `d.Config` directly.

I also want one test pinning that a bad line keeps its good words, including that a bad one-colour word leaves the joiner's own value. A second should check that with a bad game word the size falls back to the base while the komi and begin words are still taken. Writing a `Reglages` helper for building expected settings from the nine fields removes the repeated field-by-field assignments in the existing tests too.